The Tools menu has a single "Stop Recording" item, and it ends every recording that is running. Field readings and spectra can be recorded side by side, so a user who only wants to end the spectrum recording also loses the field recording, and the reverse. Each recording should have its own stop item in Tools, and that item should end only that recording. An item should be usable only while its recording runs. A recording can also end from its view's button or after a failure, and the menu should still show the right state when opened.

Today RunRecordingCommand treats kCmdStopRecording by walking over both recorder_ and spectrumRecorder_ and calling Stop on each one that exists. The comment there says it outright: the two recordings may run side by side and Stop Recording ends both. The menu table has one "Sto&p Recording" entry bound to that id. A user running both recordings cannot end one from the menu and keep the other. The only per-recording way out is the stop button on each view.

I will replace the single id with kCmdStopFieldRecording and kCmdStopSpectrumRecording. The table gets "Stop &Field Recording" and "Stop S&pectrum Recording" side by side. The mnemonics need care because the menu test checks that each letter is used once per menu, and "S&pectrum" keeps P, which the old item held. RunRecordingCommand picks the recorder that matches the id and stops only that one. I will also update the comment above kWaitingCommands: these items stay out of that list, like the old one, so they act at once even while an exchange holds the window.

An item should be enabled only while its recording runs. I could update the enabled state wherever a recording starts or stops. But stops come from several places: the view's stop button, a failure path, and the menu itself. Hooking each of those is fragile. It is simpler to refresh both items from QMenu::aboutToShow on the Tools menu, and once when the menu is built. An EnableStopItems helper can find the actions by their data id, map each one to its recorder, and enable it only if that recorder exists and Recording() is true. A null recorder, before any recording was started, leaves the item disabled.

The tests that stopped a recording through "Stop &Recording" now have to name the matching item. The field-readings and plug-in-again tests use "Stop &Field Recording". The spectra and clicks-during-fetch tests use "Stop S&pectrum Recording". The menu-layout test's expected string changes to list both items. The side-by-side test is the one that best pins the behaviour down. After the field recording is stopped by its view's button, the Tools menu opens; the field item must be disabled and the spectrum item enabled. That proves the aboutToShow refresh follows a stop that did not come from the menu. It then closes the menu, clicks the spectrum item, and checks that the spectrum recorder stopped.

One edge case is ClickMenu when the item is disabled. Clicking a disabled item should do nothing, so tests must only click an item whose recording is running, which they do. In the side-by-side test the menu has to be hidden before clicking again, or the second ClickMenu may find it already open. The dialog's file also needs QMenu included for the Tools menu's aboutToShow signal.